The main program and the screenshot tool each set up Qt's own texts in Chinese by themselves, and they don't do it the same way. The main program loads Qt's Chinese translation, warns when it can't find it, and fills in the few file-dialog words (Folder, Drive, Shortcut and the like) that translation lacks. The screenshot tool only loads the translation, so its pictures can show those dialog words in English. Both programs should show Qt's dialogs in the same Chinese, from one setup that both use, so the screenshots match what users actually see.

Today main() installs a QTranslator loaded from qtbase for the zh_CN locale out of QLibraryInfo's TranslationsPath. If that file is missing, it logs a qWarning saying the dialogs stay English. It then installs QtTextsAdded, a small QTranslator subclass that answers a handful of QAbstractFileIconProvider strings from a QHash. Last, it sets the default QLocale to Chinese/China. The screenshot tool's main() repeats only part of this. It does the load, the install and the default locale, but it has no warning and no added texts. So a file dialog captured by the tool can say "Folder" where the real program says 文件夹. The two copies have already drifted apart, and that is the cause.

I'll move the whole sequence into one function in the app forms layer, tw::installChineseTexts(), declared in ChineseTexts.h. Both mains will call it. QtTextsAdded moves with it, along with the QHash, QLibraryInfo and QTranslator includes, which this file then no longer needs. QLocale stays included here because other code may still use it, so I'll leave that include in place. I could have copied the subclass into the tool instead, but that only repeats the drift problem with one more copy to keep in step.

There is a lifetime issue. The translators are stack locals of main() today, and installTranslator keeps only a pointer to them. Inside a function they must outlive the call, so they need static or application-owned storage. The install order should probably stay as it is. Qt asks the most recently installed translator first, and QtTextsAdded returns an empty string for anything it doesn't know, which lets the lookup fall through to qtbase. The call also has to come after the QApplication exists, which holds in both mains. The missing-file warning will now appear in the screenshot tool as well. That is acceptable and even useful there, since it explains English text in the pictures.

A test should build a QApplication, call the function, and check two things. First, QCoreApplication::translate for "QAbstractFileIconProvider" "Folder" gives 文件夹. Second, QLocale() is Chinese/China. A test of a qtbase string such as the message box's "&Yes" only makes sense when the .qm file is installed, so it should be skipped otherwise.